Today the CLI counts a write as done unless the reply says false, either outright or in a "deleted"/"ok"/"success" member, or in a list element that says so. An empty list, or fewer rows than the items the write sent, passes as success, so part of a batch can go missing without any error. A write that needs several rows should fail when rows are missing. When the server refuses a write in a way other than false, such as an empty id, the failure message should say what it actually answered.

Right now writeRefused treats a list as refused only when one of its elements is refused, so an empty array counts as success. PlatformClient::write passes the decoded result to writeRefused, and a short or empty reply slips through as a successful write. notDoneText always ends with "(server answered false)". That wording is wrong for callers that spot refusal some other way. The schedule printer, for example, wants to reject a returned schedule whose id is empty.

I'll give writeRefused a count, `items`, defaulting to 1. For an array, fewer rows than `items` means refused, and the element check still runs after that. With a default of 1, an empty list now counts as refused for every existing single-item caller, which is the intent. A batch can pass its real size, and a count of 0 leaves an empty list acceptable. PlatformClient::write also gets a trailing `items` parameter, defaulting to 1, and hands it on to writeRefused, so existing call sites compile unchanged. Only the top-level array is counted against `items`. Nested elements are checked with the default of 1, so an empty nested list now counts as refused too.

notDoneText gets an `answered` parameter defaulting to "false", so the old message is unchanged. Callers like the schedule path can pass "an empty id". Tests should pin down several cases. An empty reply list counts as refused. A two-row reply is refused for 3 items but not for 2, and an empty list with 0 items is fine. notDoneText keeps its old text by default and substitutes the custom answer when one is given. Batch uploads still need a look, since they probably need their own per-file check for rows that are missing.